When MIDI learn binds a controller to a parameter, any earlier binding of that same controller to a different parameter stays in place. One knob then ends up driving two parameters at once. Learning a controller should make it drive only the newly learned parameter. This also holds when learn ends without an assignable target: the controller should then be left unbound.

Today handleController, on a controller message during learn, reads the learn target and does two things. If the target has an assignment slot, it writes the controller number into that slot through setParameter. Then it clears kParamMidiLearn. Nothing touches other assignment parameters that already hold the same controller number. The old binding survives, and the controller drives both parameters. I want the receiver to clear every assignment naming the controller before anything is rebound. So I'm adding a pure virtual releaseController(int) to MidiReceiver. handleController calls it first, unconditionally. Clearing has to happen even when the target is kNoParam or has no assignment slot, so that learn acts as "unbind" in that case.

Scanning assignment parameters belongs in the synth, not the handler. Only the synth knows which parameters have assignments. It will probably also need to rebuild its controller map afterwards. The test fake gains a logging releaseController. The learn tests must pin the order: "release N" comes before the assignment write and before "set 98 0.000000". The no-target test must expect the release too. I'm also moving the MIDI headers from programs/ to midi/, so the includes change.